Small static files go out as two writes today. The response header is written first, and the body then follows through sendfile. On keep-alive connections the client therefore gets at least two segments for what is often a few kilobytes. When the answer is the connection's last, only the tail of the body waits for the end of stream. Small files sent whole should leave together with their header in a single write, and the last answer on a connection should fit in one segment.

Right now WriteContent asks the content stream whether it is a sendfile source, meaning a whole file sent without pacing. When it is and CloseConnection is set, the code calls HoldUntilClose. It then always writes the header on its own, with more set to ContentLength != 0, and the body follows by sendfile. For a small file, the separate header write is the cost.

When the file is small, with ContentLength above zero and at most kInlineFileBytes, I want to pread the body into a stack buffer starting at max(0, ContentStreamOffset). The loop retries on EINTR and stops at end of file or on a failed read. After that the header and body go out in one conn->Write, with more set to CloseConnection so the last answer is still held for the end of stream. Then I call ContentStream->Consumed so the stream's accounting sees the bytes as sent. pread seems better than reading through the stream because it leaves the descriptor's offset alone. If the read comes up short, because the file shrank or there was an error, I fall back to the existing path so nothing is half-sent. Paced or generated bodies fail the SendfileSource test and are not touched. The larger-file path keeps its HoldUntilClose behaviour.

Several things need adding: the kInlineFileBytes constant, plus the unistd and cerrno includes for pread and errno. I also need a look at whether conn has a Write overload taking header and body together. Tests should cover a few points. A file at and just over the limit sends one write versus two. A range with an offset serves the correct bytes. A zero-length body takes the old path. A file that shrinks between stat and read falls back cleanly.